The name report now ends with a section of meanings and sources after its sound section. The CLI fixture test still expects the report to end with the sound section alone, so it no longer matches real output. It should check the full tail again, so the recorded fixtures still prove that nothing earlier in the report changed.

In ReportKeepsEveryEarlierLine the test checks that each recorded fixture is an exact prefix of the current report output, which is still correct. It then requires that everything after that prefix equals the "音形分析" header plus the output of runCli with "sound". With the meanings section now appended, that comparison fails. A second test that checks valid CLI output builds the same expected tail by hand with its own Io and a run of "sound". I want one definition of what follows the old report, shared by both tests, rather than two copies that drift apart.

So I'll put a reportTail(surname, given) helper in a shared test header, tests/cli/cli_run.h, and have both tests call it. It probably builds the sound header, the sound output and then the meanings section. The prefix check stays unchanged, and the file's top comment should say the report is followed by the sound section and the meanings and sources. The helper's own output still needs a look, to confirm the meanings section matches what the report command prints. That includes names with no recorded meaning, which print a single "此名暂无字义与出处可查" line.